The image pane and the media pane live in the viewer module, so any other program in the project that wants to show pictures or play media has to reach into viewer code. Both panes should become shared components usable outside the viewer, while the viewer window keeps working and behaving exactly as it does today.

Today the main window includes bild_pane.h and medien_pane.h from the viewer directory. It builds a MedienPane from the media interface plus a parent widget, next to the BildPane, ArchivPane and text view on the hidden temporary form. Moving both headers to common is mostly mechanical. The main window and the two test files that include them need to point at the common paths. Other places that include the old viewer headers probably exist and still need a look, along with the build lists for both modules.

The MedienPane constructor gains a middle parameter so callers outside the viewer can pass their own configuration. I'd rather do that than have the shared pane read viewer settings directly, since that would tie common back to viewer. In the viewer window I pass an empty value ({}), which should mean "default behaviour". I need to confirm that an empty argument really reproduces the current defaults. Tests should pin down that the viewer's panes still load images and media as they did, and that the default-built MedienPane behaves unchanged.